The program passes its display language around as a bare integer: 1 means English, 2 means Traditional Chinese, and any other value is quietly treated as "unknown". The help window, its text and title, the side windows, the remembered setting and the error messages all take this number. Nothing stops a caller from passing 0 or 7, and each place handles such values in its own way. I want the language to be a proper type with exactly two values, so an unknown language cannot be expressed at all. The help window and its tests should follow, with readable names in place of magic numbers.

Today HelpWindow takes an int languageMode in its constructor, in setLanguage and in the static showOrRaise. helpText returns the English text for 1, the Chinese text for 2 and a null QString otherwise. setLanguage returns early on a null text, so an unknown mode leaves the window as it was. helpTitle returns "說明" only for 2 and "Information" otherwise. The constructor first sets the title from helpTitle(1) and fills the browser with "...", then calls setLanguage. The tests rely on this: one data row passes 0 and expects the "..." text under the caption "Information", and openWindowFollowsLanguage checks that setLanguage(0) leaves the Chinese text alone.

The underlying problem is that the int carries more values than the program means. Elsewhere the same number is read differently. The language-memory test shows rememberLanguage with 7 being stored as English, while the help window ignores a 0. A Language enum with English and Chinese, used everywhere the mode is used now, removes the ambiguity at compile time. The alternative the code itself suggests is to keep the int and add range checks at each entry point. I would rather not: the checks would spread through every caller and still disagree about what to do with a bad value. A small enum costs nothing and makes call sites such as showOrRaise(Language::Chinese) read plainly.

Some places still need the numbers. The language-memory tests' data rows write 1 and 2, so that test gets local helpers to convert between the rows and the enum. The print test maps its integer column the same way. helpText keeps its fall-through returning QString(), and setLanguage keeps its null check. With only two enumerators neither path is reachable, but leaving them costs nothing and keeps the change mechanical. The constructor's first title becomes helpTitle(Language::English).

Other callers have to change in step. SideWindows connects helpRequested to showOrRaise with m_window.language(), and its languageChanged slot now takes a Language. The scaled-screen test passes Language::English. missingCatalogueMessage takes a Language and includes the wording header. MainWindow's accessor and signal, startLanguage, languageOfLocale, rememberLanguage and rememberedLanguage probably all move to the enum as well. Each of those still needs a look to be sure nothing keeps converting to int on the side.

In this test file I bring in quenra::Language and change the local showOrRaise wrapper to take it. The "unknown mode keeps the design caption" row goes away, and so does the early return it needed in textInLanguageOfLoad, because the case can no longer be written. The data column becomes a bool chinese mapped to the enum, which keeps the rows compact. The setLanguage(0) step in openWindowFollowsLanguage goes too, and the comment above it no longer mentions an unknown language. textGrowsWithTheWindow loops over pairs of language and a short name, so its screenshots are named help_whole_en and help_whole_zh rather than by number.

The tests should keep pinning down what still matters. Each language shows its own phrases and title and scrolls from the top. The Chinese text holds no English words, and the check itself still finds "What" in English. A second showOrRaise with another language raises the same window unchanged. A closed window reopens in the new language. The layout geometry stays as it was.